The three stamp editor dialogs (text, image and line) each carry their own copy of the same machinery. Each has the name field, the placement controls (position, offsets, layer, rotation, and for text and image the action and link), the preview frame, loading a section, the OK/Cancel handling and writing the stamp's section. Text and line also share the colour swatch. Any fix to loading, saving or layout has to be made three times, and the copies already differ in small ways. The dialogs should behave exactly as they do now, but that shared behaviour should live in one place.

Today CImageStampDlg derives straight from QDialog and owns everything. That means name_, path_, the position/offset/layer/rotate/action/link controls and a PreviewFrame. It also keeps record_, index_, add_, profile_path_ and ready_, plus LoadStamp, PreviewImage, OnOK and SaveStamp. SaveStamp returns false, writing nothing, when the path is empty or the settings file cannot be changed, and OK then leaves the dialog open. CTextStampDlg and CLineStampDlg repeat the same members, and both add colour_ and a ColourSwatch. Only the stamp-specific fields really differ: path and size for images, text and font for text, basis, scale and width for lines.

I plan to move the common part into a StampEditor base in StampEditorParts.h, which already holds helpers like NewList and NewPlacementGroup. The base owns the name, placement, preview and colour controls and the load/OK/save flow. It calls virtual hooks: ReadStored to read a section, InitControls to fill the controls, MaySave to veto a save, StampType to give the type number, and PutKeys to write the stamp's own keys. DrawPreview becomes an override. I prefer this template-method shape to a shared free-function layout helper like the existing LayOutEditor. A helper only removes the layout copies and leaves the three load/save flows duplicated.

For the image dialog, MaySave keeps the rule that an empty path is refused and the user told. StampType returns 1, while text and line return 0 and 2, and the base must write these as the old code did. Placement is built with MakePlacementFields(true), which includes action and link. The line dialog has no action or link, so the flag probably controls that. OnActionChange stays in the image dialog, so the link enabling needs checking against the base's action_. The picture cache (picture_path_, decode_count_) stays local so a repaint still does not decode again.

Tests should confirm the following. Adding and editing load the same values as before. An empty path keeps the dialog open with nothing written. A refused settings file write leaves the dialog open. The written keys and type match what each dialog wrote before. DecodeCount stays at one per path shown. Text and line still expose Colour and OnColourClick through using-declarations.